When a client sends its own custom command through the rig and receives a fixed-length reply, the reply currently gets cut down to the declared length. Leading bytes are logged as "unexpected data" and dropped. A client's custom command should get back everything that arrived, because the client chose the length itself.

In ReplyReceived, when the queue is in qpWaiting, I take the head's ReplyLength. If more bytes arrived than that, I keep only the last ReplyLength bytes and log the earlier ones as unexpected data for this rig. That guard exists for commands defined in the rig file: stray answers to earlier commands the file doesn't describe would otherwise shift every parsed value. But the head can also be a client's custom command, whose Kind is ckCustom. There the client supplied the length, and trimming silently throws away bytes it may want.

So I make the length zero for ckCustom as well as for an empty queue, and keep the head's ReplyLength for every other kind. That way the trimming branch is skipped and the whole buffer passes through. I considered other ways to handle it, but this keeps the change inside the one condition. A test should send a custom command with extra leading bytes and expect the full reply and no "unexpected data" log entry. It should also check that a rig-file command still gets trimmed and still logs.